The UI tests that exercise menu integration depend on fixture codes, such as branch '0001', dish type '01', and service, diet and dish-type codes like 3, 2 and 3. Those codes no longer match the test data. The tests should use codes that exist in the current fixtures so they keep checking real behaviour.

Right now the test that picks a dish type for a later configuration copies CNFCARDAPIO rows dated 30 days ahead. It hard-codes branch '0001' and rewrites dish type '01' as '07' ('Caldo'). Under the test data now in use, that type on that branch probably isn't the one the scenario needs. In that case the copied configuration never contains '07', and the test stops checking what it claims to check. I'm switching the rewritten source type to '14'. I'm also filtering on the shared kDestinationBranch constant rather than a literal '0001', so the branch can't drift from the rest of the suite. I still need to confirm that the constant is defined where this test can reach it. Wrapping it in std::string makes it a std::string for the concatenation.

The destination-check test in another file gets the same alignment. It moves to service 38, displayed '00038', diet 29, displayed '0029', and dish type 12. The typed text and the expected padded code have to change together. The tests should pin down that the later date accepts '07' and that each failing check reports the padded code it was typed with.